When ids are piped into the command on standard input by a slow writer, the command has no way to tell whether a read would block or whether data is ready. It only knows it is reading from std::cin. We want standard input read in a way that lets the command detect a waiting read, so that slow pipes can be handled deliberately rather than stalling blindly.

Right now Execute wraps standard output in util::FdStreamBuf on fd 1, so a write failure such as a full disk can be explained. Standard input goes to Run as plain std::cin. That stream buffer hides the underlying descriptor, so nothing downstream can ask whether input is pending. I'll add an input counterpart, FdInStreamBuf on fd 0, and hand Run an std::istream built on it. Code that wants to check can then recover the fd through readFd and poll it with waitReadable, while other istreams (for example in tests) make readFd return -1. Once std::ios::sync_with_stdio(false) is set, std::cin and the new buffer must not both read fd 0. So everything has to go through the passed stream, and whatever still touches std::cin needs a look.

The buffer's underflow retries on EINTR and treats a read error like end of input. Whatever was already read stays available. waitReadable also retries poll on EINTR. It returns true for ready or for a poll error, and false only on timeout. A test should check that ids arrive correctly through the buffer, including input larger than one buffer, and that waitReadable times out on an empty pipe. It should also check that readFd gives -1 for a stringstream.